The error-code constants in these anonymous namespaces have vague names such as kNilValueCode. Across files they don't say which failure they describe, so logged codes are hard to map back to their cause. I want each name to state its specific condition, with codes, message text and behaviour left as they are.

Right now GWLValue::valueFromObject logs code 35000 with "Cannot create Value type with nil value" when the object's type is Null, and then returns std::nullopt. The constants kNilValueCode and kNilValueMessage are generic. They read almost like the neighbouring nil-property and empty-flag-name constants in the manager and experiment sources, which makes grepping and cross-referencing error codes awkward. The other files are being brought into line at the same time. The manager's nil-property, invalid-flags and empty-reset-name constants get names that say SDK or client, and the experiment's flag lookup constant gets a lookup-specific name.

In this file I only rename the pair to kNilValueTypeCode and kNilValueTypeMessage and update the one call site in the Null case. The numeric value 35000, the message string, the log level kGWLLevelError and the nullopt return all stay the same. kUnsupportedValueCode already says what it covers, so I leave it alone. Since these live in an anonymous namespace, nothing outside the file can refer to them, and the compiler will catch any use I miss. I should still check that no test or documentation quotes the old names. The one thing a test should hold fixed is that a Null object still logs 35000 with the same message and returns nullopt.